A design whose radius, length or coordinates produce a NaN endpoint gap is accepted today. It gets through the check that the computed end meets the file's End point, and through the check that each element starts where the previous one ends. A NaN gap means the fit is unknown, so it should be refused with the usual mismatch message, the same as any gap over the tolerance.

In Settle, each candidate's score adds the 1e6 penalty only when `gap > reader.Tolerance()`. The final refusal also fires only when `bestGap > reader.Tolerance()`. CheckChaining throws only when `gap > tolerance`. Every comparison with NaN is false, so a NaN distance gets no penalty, ranks like a candidate that fits, passes the end check silently, and passes the chaining check too. A NaN can come from an odd radius or from coordinates read from the file, even though the length itself passed the finiteness guard. I am flipping each test to `!(gap <= tolerance)`, so an unknown gap counts as a miss. I prefer that to adding separate `std::isnan` checks at each site, because it keeps one condition and the existing messages. A NaN candidate then scores `1e6 + NaN`, which is NaN. A later comparison `score < bestScore` against a NaN is false, so a real candidate that comes afterwards does not replace it. Whichever candidate is kept, a NaN bestGap now refuses.

Tests should cover three cases. First, an element whose computed end is NaN must be refused with the mismatch message. Second, a NaN gap between consecutive elements must throw the chaining Failure. Third, a gap exactly at the tolerance must still pass both checks.